Reading or resetting a module that is not open returns -1, and the shared error rule does not treat that as a failure. Callers such as the new reset-stats command could then report success on a closed device. Every such call should fail clearly, by the same rule used everywhere else.

Today CNetDevice::ResetEthernetStats and CNetDB::ResetEthernetStats return -1 when the device is not opened. The ClosedDeviceDoesNothing test only checks that ReadLCMProtcolSettings and ReadSerialSetup give -1. As I read the error rule, a -1 counts as a warning rather than a failure. So app::Failed on that value says nothing went wrong, and the command exit status would follow it. I could widen Failed to include -1, but that would change how every library result is judged. It is simpler to return the library's own NLIE_INVALID_DEVICE for a closed device, which already counts as a failure.

The other closed-device guards, in the node map, email config and common advanced settings reads, probably use the same -1 and each needs a look. The test should call all six closed-device entry points and check that each returns NLIE_INVALID_DEVICE and that app::Failed is true on it. That needs the report_error header in the test. The rest of the test, the local edits still applying on a closed device, stays as it is.